The documents code, and probably other modules below the shell, cannot check an operator's rights or ask for a password without depending on the shell and on invoicing. The line grid in documents calls the invoicing print routine directly and includes shell headers for Session, the operator checks and the field helpers. We want the session, the operator rights and the password checks to sit on a lower floor that documents can use. The shell's screens should keep their short names unchanged.

Right now the shell's operators header declares Prawa, Prawa1, the HasloKind enum, Haslo and CzytajHaslo, and it forward-declares its own Session class. The operators internals header also holds the password window, PasswordWindow, together with the J_BOSS correction-password helpers. So anything that needs PRAWA or HASLO has to include shell headers. The line grid in documents does this, and it also reaches into invoicing through DrukDow to print and to get a similar-document pattern. That is an upward dependency. I am moving Session, the rights checks, the password window and the operator table into a session namespace. The line grid will then get printing through a callback held on the session's document_actions. When no callback is registered it shows a "not available" window and repaints.

In the shell, I do not want to rewrite every screen that calls Prawa or Haslo. Instead I bring the names in with using-declarations for Session, Prawa, Prawa1, Haslo, HasloKind and CzytajHaslo, so the existing calls still resolve. A full rename would touch far more files for no gain. The default prompt argument now lives on the session declarations. The tests that call password::LegacyScramble, password::VerifyHashText and operators::PasswordMatches need the session:: qualifier. SetSessionOperator now takes session::operators::OperatorRecord. The tests should show that log-in, password change and table upgrade behave as before, with only hashes stored.